The editor header, like several engine and editor sources, does not match the project's formatting style. Includes are out of alphabetical order, and some declarations wrap their parameter lists earlier than the configured column limit needs. Every file that is touched then picks up formatting noise that hides the real edits. Bring these files into line with the formatter's output, with no change in behaviour.

The header declares the abstract CEditedScene with a pure virtual CreateObject, and CLevelEditor with MakeControl. Both signatures wrap earlier than the column limit the formatter uses needs, and MakeControl's parameters fit on one line within it. The other source files are wrapped at a lower limit, for example the CPlayFieldScene and CGameScreenScene overrides, CGameScreen::CreateObject and the CGameObjectBase constructor. The include block also lists "platform/core/LiveObject.h" ahead of "gui/Listeners.h", which breaks the sorted order the formatter expects. So the cause is simply that the files were never run through the current formatter settings.

I'd rather run the formatter over every affected file than hand-edit a few lines. A partial cleanup leaves the same noise in the next change. The work is whitespace and include reordering only, so signatures, overrides and semantics stay the same. The include swap needs a check: this header's block and the engine source's block move LiveObject.h but only swap it among project headers. In the editor source, <strings.h> moves ahead of <algorithm>. That is system headers only, and ordering there probably doesn't matter, but I'll confirm nothing relies on it. There is no logic to test. A clean build, plus a formatter check showing no further diffs, is the right verification.